The FTP publish dialog uploads only the generated pages. When a project has a site address, its site files also need to reach the server, into the same remote directory as the pages. After a complete upload, the program should offer to notify search engines, because that is the moment the site has actually changed. A failed or connectionless send must not trigger that offer.

Today `publish` takes only the `PageList`, keeps a pointer to it for the length of `exec()`, and `Send` builds the upload plan from `PlanUploads` alone. Nothing tells the caller whether a send finished. `B2Click` runs `Send` inside `guarded`, so an exception is reported and swallowed, and the caller cannot tell success from failure. I'll let `publish` also take the site files by value, defaulting to empty so existing callers still compile. They get stored in `siteFiles_` and cleared by the same `ScopeExit` that forgets `pages_`. `Send` then appends them to the plan with `AppendSiteFiles`, using the directory it already normalised, so they land beside the pages and show up in the progress display.

For the notification I'd rather not have the dialog know about search engines, so I add a settable sent handler. `B2Click` resets a `sent_` flag, and `Send` sets it only in the `loggedIn_` branch, after the plan uploaded and `Disconnect` is called. If anything throws, the flag stays false and "There is no connection" leaves it false too. The handler runs after `setSending(false)` and inside `guarded`, so its own prompts can't break the dialog. `closeAfterSend_` still applies afterwards. A test should pin down three things: site files are appended after the pages with the remote-directory prefix, the handler fires once after a full send, and it does not fire when the connection is missing or the upload throws.